If the HID backend's hotplug monitor fails to start, for example because there is no udev monitor, the station keeps running without saying anything. After that it never notices a device being unplugged or plugged back in. The operator should get a warning at startup that gives the reason, no matter which backend is in use.

HidBackend already keeps the reason watching could not start and exposes it through watchError(), but only on the concrete class. main holds the backend through the generic IDeviceBackend interface, so it cannot ask. I make watchError a virtual on IDeviceBackend and have HidBackend override it. The base version returns an empty string so the simulated and socket backends, which probably cannot fail to watch, need no changes. I prefer this to making startWatching return a status. That would break every implementer and every caller, while a query fits the accessor HidBackend already has. After startWatching, main checks the reason, writes it to stderr and shows a warning through tell() using a new AppDeviceWatchFailed text id. That new id still needs a text in every language table.

The test ManualHotplug needs a way to fail. I give it a failure string: when it is set, start() writes it into the error out-parameter and returns false. The test should call watchError() through an IDeviceBackend reference so that virtual dispatch is what gets checked. It should confirm the result is empty before startWatching and equals the injected reason afterwards.